Several of the game level tests check only loose facts: that a number went down, that a value stays under a bound, or that "something" happened. The level's exact rules could drift and these tests would still pass. Those rules cover the tomb glow fade and wobble, the goodtime flash window, chasing ghosts, the drop-in timing, and which ghosts a respawn sends home. The tests should pin each rule to its exact value or outcome, and cover the cases that are missing today, so that a regression in timing, direction or colour fails a test.

Many checks in this suite only assert direction, not value. The tomb glow test runs a frame, takes the blue channel, and asserts it is below 0xFF, then asserts it drops again over a 0.001 s frame. It also asserts that the lift is under 16. The goodtime test compares the flash against `level.blinkClock < 1.8f`, which just mirrors the implementation's own field back at it. The crossing test uses a draw of 51 for the hero positions {2,3} and {3,4}. So the chase rule, which applies at a draw of 50 or less, is only exercised toward {0,0}. None of these would catch a wrong rate, a wrong sign, or a wrong direction.

For the glow, I want exact colours. Per channel the fade is dt × 200, and at least 1. A 0.05 s frame should therefore leave 0x8C76F5. A 0.001 s frame takes exactly 1 off each channel, giving 0x8B75F4. With `elapsedTime` fixed at 0.3, I can also pin the wobble to its formulas. Brightness is the channel sum × 2730 / 8192, about the mean. The angle is TableSin(15t) × brightness × 0.003, and the lift is (TableSin(10t) + 0.5) × brightness × 0.04. I use small tolerances for float rounding. The first ghost must still rise from the tomb after `killAllGhosts` and must not be dying, so I call that before the rising loop.

For the flash, I count frames instead of reading `blinkClock`. The flash shows while fewer than 36 frames have passed and the sine is above -0.3. At 0.05 s a frame, 1.8 s lands exactly on frame 36, where float accumulation could go either way. I let that single frame pass rather than depend on rounding.

Other tests need more outcomes pinned:
- **Crossing.** The crossing cases become chases at draw 50 in all four directions: {4,3} gives 1, {2,3} gives 3, {3,4} gives 0 and {3,2} gives 2. The draw-51 turn case stays. After each case, one more frame must bring the ghost closer to its cell's centre, so it is actually under way.
- **Drop-in.** The drop-in should start at {1,3} and take 25 frames of 0.06 s, which is 1.5 s.
- **Stopped hero.** A hero stopped by a wall must answer a released Down and step once, so a stop does not leave input dead.
- **Walled-in ghost.** It starts with `travel` set to 0 and must end up travelling 3.
- **Revive.** The revive test now sets a direction request before the kill. This probably guards against a stale request carrying over into the new life, but I should check what `dropIn` asserts afterwards.

For the fair-respawn test, I add a fifth ghost in the far corner. Ghosts within the tomb-sending reach of the landing cell must be dying, and the far one must stay. I first assert that the far ghost really is beyond that reach, so the test cannot pass vacuously.

There are also smaller edits. `kOrder` becomes an array of pairs instead of an anonymous constexpr struct, and its uses switch to `.first` and `.second`. `TheLastCountedItemClearsTheLevel` passes a second argument to `makeLevel`. I need to confirm what that argument controls, probably something that would otherwise add items or randomness.

Alongside this, the maze test drops its hand-rolled breadth-first search in favour of `stepsFrom` and counts passages inline. The autoplayer test folds its four "no key" cases into one loop. Those files change with this one but are not the focus.